The batch window's result-folder link, the completion dialog's path link and the self-sizing links each style themselves as links with their own copy of the same underline-and-colour code. Every link should come out looking the same, with that look defined in one place so the copies cannot drift apart.

In the TBatchWindow constructor, FResultLink is a TLinkLabel. To make it look like a link, the code takes the window's font, turns on underline and sets it on the label. It then copies the label's palette and sets WindowText to navy (0, 0, 128). TcompleteDlg does the same for lbPath. The Link helper repeats the pattern with blue (0, 0, 255) over ProgramFont(12, true, true). Because the styling lives at each call site, a new link has to copy it again.

I'll give TLinkLabel a ShowAsLink method that defaults to navy. It underlines the label's current font rather than the parent's, so any font set earlier is kept. In the batch window the label's font probably matches the window's, since the label is a fresh child, but that is worth checking. The Link helper must still set ProgramFont before calling ShowAsLink, and it passes blue explicitly. A test should check that each link ends up underlined in its expected WindowText colour.